Two spots in the stability model tests do not follow the project's formatting conventions. In PolesAgreeWithAnIndependentRootFinder, the line choosing the gain multiplier is one very long conditional expression that overruns the line length. In MatcherRefusesWhatIsNoLongerOpen, the trailing comments are padded into aligned columns instead of the usual spacing. These files should come out clean under the formatter so that automated format checks pass and later changes do not pick up unrelated whitespace noise. Test behaviour must not change.

In the root-finder agreement test, the multiplier `m` comes from a single ternary. When `row.multiplier.any()` holds, it calls `row.multiplier.of(row.multiplier.lo + int(n) % (row.multiplier.hi - row.multiplier.lo))`. Otherwise it is 1. All of that sits on one line that runs well past the column limit. In the matcher test, the trailing comments after the `EXPECT_FALSE` calls are hand-aligned with extra spaces into a shared column. The formatter wants normal trailing-comment spacing instead, with alignment only across adjacent lines.

I am applying exactly what the project's formatter produces and nothing more. For the ternary, that means the condition stays on the `m` line and the `?` and `:` branches each go on their own continuation line, indented to line up. I am not adding a helper or a named local for the cycled index, even though that would read better. Doing so changes code rather than layout, and a formatting-only change should not mix in refactors.

The comments get the formatter's treatment. The two adjacent `enterAlpha` lines keep a small shared alignment. The `enterBeta` pair and the lone `enterBeta(-3)` line are aligned only within their own runs. None of the comment text changes, and neither do the arguments or the expected values, including `-0.0`, `0.001`, `3.2` and `-2.9`.

Nothing else in these tests is touched, and no new tests are added. What I will confirm is that running the formatter again produces no further edits and that the tests still pass unchanged.